The host server source, along with the rest of the project, is written in a mix of formatting habits. Constructor initializers share a line, wrapped boolean and comparison expressions put the operator at the end of the line, braced initializers have no inner spaces, and continuation lines are aligned to the opening parenthesis. The project should follow one consistent, tool-enforceable style: initializers one per line with a leading comma, binary operators at the start of continuation lines, spaces inside braces, and a fixed continuation indent. Reviews should then not need to argue about layout, and behaviour must not change at all.

The server file does work correctly today. Its layout is the only problem. The CHostServer constructor puts service_ and settings_ on one initializer line. CloseListener breaks its lstat check with the && left at the end of a line. In Accept, the allowed expression hangs || at a line end and lines it up under the opening parenthesis, and the fprintf arguments are aligned the same way. Run, Accept and Send build pollfd and Connection values with braces that have no inner spaces. The other sources have the same mix, including the entry point, the wire encoding, the service, the tests and the fuzz backend.

The style I am moving to is what a WebKit-like formatter configuration produces. Operators go at the start of continuation lines, continuations get a plain four-space indent instead of alignment, constructor initializers are one per line with a leading comma, and braced lists get spaces inside the braces. I am applying it as one mechanical reformat across the whole tree instead of fixing files as they get touched. A partial pass would leave the same inconsistency in place, and reviewers would keep seeing unrelated layout noise mixed into real changes. Keeping the pass whole, with no logic changes in it, also means it can be reviewed by checking that only whitespace and line breaks moved.

The subtle spots are the multi-line boolean expressions, because a wrong re-break there could change how the reader sees the grouping. The allowed check in Accept has to keep exactly the same parentheses. The result must still read as known AND (peer uid equals the effective uid OR (allowUid is set AND the peer uid equals that value)). The CloseListener check must still test lstat, st_dev and st_ino together before it unlinks the socket. Initializer order in the constructor stays service_ then settings_, which probably matches the declaration order, so no new reorder warnings should appear. The fprintf format string and arguments stay the same.

Nothing outside formatting should need to change. The formatter configuration file should probably be committed alongside, so future edits stay consistent, and it is worth checking whether a CI or format-check step exists to enforce it. For verification, the existing host tests, such as serving control codes and the written table surviving a restart, plus the fuzz target should all pass unchanged. That shows the reformat is behaviour-neutral. A further check is that running the formatter a second time produces no changes.